A table label file whose cell record holds a column, row, column span or row span near the integer limit (for example INT_MAX or INT_MIN) still reads today. Later, when the table is laid out, the sums of a cell's place and its span run past what an int holds. A record like that can only come from a damaged file, so reading it should fail with the bad-index archive error, as other damaged records do. A span that goes past the grid but stays within what a grid can reach should still read, be clipped to the grid, and draw.

When CTableObj::Serialize loads a table, it reads each cell. It refuses a null cell, or one that came back as a reference, by calling ThrowBadIndex. It never looks at the numbers the cell carries. m_nCol, m_nRow, m_nColSpan and m_nRowSpan come straight from the file. The layout then adds place and span, so a value near INT_MAX or INT_MIN overflows there instead of being caught at the point of reading. The file already sets kMaxGridLines at 4096 and refuses any grid larger than that, so that constant is the natural bound.

My plan is a small helper in the anonymous namespace that checks all four fields against -kMaxGridLines and kMaxGridLines, inclusive, and a ThrowBadIndex when a cell fails it. The throw goes after the cell is placed in m_cells, so the table owns the cell and it is not leaked when the exception unwinds. I could instead clamp in the layout, but every sum would then need guarding. A value that large is not something a real grid can use, so refusing it once, where it is read, is simpler and matches how other damaged records are handled. The bound is symmetric, which means negative places within ±4096 still get through. The layout probably already clips those, but I should check that it does.

The test builds a real table, sets one field of cell (1,1) at a time, and records the table. For INT_MAX, INT_MAX - 1, INT_MIN, 4097 and -4097, it expects a CArchiveException whose m_cause is badIndex. For 4096, 3 and 1, the record must still read, and the table must draw into a small CImageDC without trouble. That last part checks that spans past the grid are clipped rather than refused. The test needs the ArchiveException, TableCell and TableObj headers.